The io header still declares whole-file load and save helpers that the streaming tool never calls. Their own comment says they exist only for tests. This pulls the bytes buffer into the io module's interface. The io module should offer only the descriptor and streaming forms, and tests should state their contracts through those.

Right now the io header includes the bytes header only so it can declare load_whole_file and save_whole_file. The comment above them admits the tool streams, and the helpers remain only because tests use them to state the output file's contract (commit, modes, links, devices). Their implementations also carry load_sized, load_unsized and the kPipeChunk constant. That is a sized path for regular files and a chunked read-to-end path for pipes, kept alive purely for tests. I'll delete the declarations, the bytes include, the implementations and kPipeChunk.

The tests then need their own small helpers in the shared test utilities. save_through_output goes through OutputFile directly with open, write and commit. The base64 helpers use base64_encode_into and base64_encoded_size in place of the Bytes-based encoder. The missing-folder case must still return 1 and leave the directory untouched. The load and pipe tests go away with the function they tested. The Bytes allocation test is dropped from this file too. Other code that includes io.hpp and relies on it bringing in Bytes transitively still needs a look.